Today the package is checked once at the start, but the upgrade then installs from the package file it reads afterwards. If that file is replaced in between, contents that were never checked get committed. The caller should be able to confirm the package again after installation and before the commit. If the package no longer passes, nothing should be committed, and the user should be told why the upgrade stopped.

Right now ApplyUpgrade runs recovery, then RunPreflight, then RunInstall, and then goes straight into RunCommit. Between the check the caller made at the start and the commit, nothing confirms that the package the install pass read is still the one that was checked. I want the caller to be able to pass a check object, declared here only by forward declaration, as an optional third parameter that defaults to nullptr. Existing callers keep compiling and behave as before. When a check is passed, it is asked after RunInstall and before RunCommit. If it refuses, I set outcome->packageChanged, remove the staging, and return 0, so the user's files stay untouched.

The check belongs at this point and not before install, because the goal is to check what install actually read. ApplyOutcome needs the new packageChanged flag. ClosingMessageFor needs a line telling the user that the package file changed. Tests should pin three things. A refusing check returns 0 with packageChanged set, no commit, and staging removed. A passing check commits normally. A null check leaves behavior unchanged.